Exporting a large map to SVG is slow and memory-hungry. The whole document is built as one string before anything is written out, and most of the time goes into turning coordinates into text, one small append at a time. On maps with many strokes this means a long wait and a document-sized buffer held in memory. The export should stream its text out while it is being made and format the numbers faster, using more than one core where that helps. The SVG bytes must stay exactly what they are today.

Today writeSvg appends everything to one std::string. pixelNumber formats hairline coordinates with snprintf and "%.2f", then trims trailing zeros and a bare point. writeStroke appends each tessellated left and right point through point(), one piece at a time, into the same growing string. Nothing leaves memory until the caller writes the finished string. For a big tree that string is the whole file, and nearly all of the work is the stroke polygons' coordinates.

I see two separate costs. One is memory: the document is held whole. For that I pass the writer a TextSink and call flushIfFull at natural boundaries: after each box, after each hairline, and after each tree item the main thread writes itself. The existing std::string overload of writeSvg stays and simply wraps a sink around its string, so current callers keep working. The header gains the sink overload next to it. JsonOut gets the same sink treatment, and the command-line front end moves to streaming output. The other cost is formatting. snprintf is general and slow, so I switch to std::to_chars. For pixelNumber, chars_format::fixed with precision 2 should give the same digits as "%.2f", so the trimming logic is unchanged. For strokes I write a putNumber that mirrors number(): a non-finite value becomes '0', and otherwise it produces the shortest float text, which fits in 15 characters. putPoint adds the comma and negates y as before. The polygon's points go into a stack array sized for 2·strokeSections points of two 16-byte numbers plus separators, and are appended to the string once.

The formatting is still most of the time, so I split the tree items into pieces of 1024. For each pair of pieces, a std::async task formats the second piece into its own string while the main thread writes the first piece straight into the sink. The main thread then appends the task's result. The pieces therefore come out in their original order. Only the main thread flushes; the worker never touches the sink. I could use a pool or split across every core, but one extra thread alternating with the writer keeps the ordering simple and needs no shared state beyond read-only access to the scene and overlays.

Edge cases to watch. When the count is not a multiple of 2048, the last pair may have middle equal to end, and then no task is launched. An empty order runs no iterations at all. The async lambda captures writeItems by reference, which holds because get() is called before the iteration ends. An exception thrown in the worker comes back through get(). With placed labels present, labels are still skipped inside writeItems, exactly as before.

Hairlines still go through pixelNumber, and writeHairlines now takes the sink so it can flush per stroke. The rest of the writer (legend, labels, basemap) keeps writing to the sink's string, which probably needs a look for long outputs, but those parts are small.

Tests should pin that the streamed output is byte-identical to the string overload. They should use a scene with more than 2048 items, so that several pairs, a partial final pair and the ordering are all exercised. They should also cover pixelNumber values that round at the second decimal, negative values near zero, and a non-finite stroke point rendered as 0.